The history command line falls short in three ways. A damaged history file reads as an empty history, or as "no record ID", instead of being reported. Nobody can see which records are still waiting in the embedded history for the shared one, so users need a `history pending` command that lists each waiting record's id, name, the URL tried and why it failed. And `copy --to` into some other server clears the waiting marks, even though those records are still not in the configured shared history. Its error message also repeats the URL's password.

Today `openHistory` prints the manager's `lastError` only for a shared history. For the embedded one it says "cannot open the history" plus the path, whatever the reason. After a read, `list` prints whatever `findRecords` gave back. `show`, `export`, `rename` and `delete` treat any failed `readRecord` or `containsRecord` as a missing record. A file whose pages are broken therefore shows up as an empty list or as "no record ID in the history", which is worse than useless. The database manager now checks a file on opening and can report it damaged, both then and while reading. The command line has to say so instead of guessing.

I want one small helper that, after a read, checks `isDamaged()`. If the history is damaged, it prints `lastError` with "it is left as it is" and lets the command exit 1. I call it after `findRecords` in `list`, because an empty result and a damaged file look the same until then. In the three "no record" paths, the missing-record message is printed only when the file is not damaged. `openHistory` and the `copy` source open also print `lastError` when the file is damaged, because the path alone explains nothing. The header comment should state the rule: a damaged history is an error, never an empty one.

The bigger cause is in the store. Pending marks were tied to the URL in force when a record was kept locally. A record kept under a wrong URL therefore never reached the server once the URL was corrected. Pending now means "not yet in the configured shared history". `copyAll` loses its URL parameter and takes a scope (`PendingOnly`, `EveryRecord`, `EveryRecordElsewhere`), so `copy` must adapt. If I kept clearing marks on every copy, copying into a test server would wrongly tell the desk its records had arrived. So `copy` compares `CHistoryLocation::configured()` with the target. It passes `EveryRecord` only when the configured history is shared and the URLs are equal, and `EveryRecordElsewhere` otherwise. The comparison is a plain string equality. The same server spelled differently counts as elsewhere, and its marks stay. That only costs a later sync finding the record already there and unmarking it, which is the intended outcome anyway.

For `pending` I read `db/dravik.db` directly rather than going through `openHistory`, because the marks live in the embedded file even when a shared history is configured. If that file does not exist there is nothing waiting. The command prints nothing and exits 0, and no file is created, matching the rule that looking touches nothing. If the file exists but cannot be opened, or turns out damaged while listing, the command exits 1 with the message. Each record is one tab-separated line: id, name, URL, last error. That keeps it easy to cut in scripts. It relies on a `pendingList` returning records with those fields. That probably comes with the manager change and still needs a look. Usage and the header gain the new form, and the dispatcher gains the branch.

A small fix goes with these. When `copy --to` rejects a non-shared argument, it echoes the argument through `CHistoryLocation::withoutPassword`, so a password typed into a URL does not end up in a terminal log. The header also documents the "N of M" progress lines and that an interrupted copy resumes, since already-present records are skipped.

Tests should pin down several cases. On a deliberately damaged embedded file, `list`, `show` and `pending` exit 1 with the damage message, and the file's bytes are unchanged. `show` on a sound file with a missing id still says "no record". `pending` with no embedded file prints nothing and exits 0. With waiting records it prints one tab-separated line each. A copy into a URL other than the configured one leaves those lines in place, while a copy into the configured one empties them. A rejected `--to` carrying a password does not print the password.